Unattended runs have no memory today. Each run scans, writes its report, mails it and exits with a status, but nothing is kept from one run to the next. A mirror that suddenly loses a large share of its files looks like any other "different" run, and nothing can watch the pair from outside. I want the unattended mode to keep a history of its runs when the settings name one. It should raise an alert in the verdict and the exit status when the tree shrinks past a configured percentage, and say in the report what changed since the last run. It should also write a Prometheus metrics file when asked.

Right now AutoModeThreadProc is a straight line. It tells the settings, runs the scan and waits for it, then calls ReportThreadProc and ends with StatusOf(dlg, outcome) and outcome.verdict. The two early failures, settings and no scan, return End(dlg, kAutoTrouble, {}) and leave nothing behind. The settings parser now fills a WatchOptions with historyPath, prometheusPath and shrinkPercent, and the dialog keeps it behind WatchOptionsRead(). Those values must reach this sequence, and the report worker has to learn what the history says.

Order matters here. The report is supposed to say what fell since the last run, so the history has to be read before the report worker starts, not after it. Once BeginDelivery succeeds, I take one ListingSnapshot and build a RunRecord from it with RecordOfScan. If historyPath is set I open the history, reporting trouble when it fails to open. Then I call Recall with the shrink percentage. It hands back an alarm text and a since-last HTML fragment, and I pass both to the dialog with SetReportMemory. The worker reads them back through Memory() under the dialog's mutex. I prefer that to threading extra parameters through WorkerParams, because the report thread already reaches the dialog as a SylkeView. A failed open should not stop the run: Recall gets a null history and the run still goes on.

Once the report is done, an alarm has to show up in the result. If the status isn't trouble and outcome.alarm is set, the verdict becomes "alerte: " followed by the alarm. When the run was already different and had a verdict of its own, that verdict is kept after a "; ". The status is forced to kAutoDifferent either way, so a concordant run that shrank still fails the monitoring check. Trouble always wins over an alarm. OutcomeOf encodes that order for the stored record: trouble first, then alarm, then concordant or different.

The record gets its time and duration at the end. Duration comes from a steady_clock captured at the start, so a wall-clock jump cannot distort it. Then I append the record to the history. If the append fails, that is trouble, because a history with gaps would make the next comparison lie. The metrics file is written after the append, so a failed append shows up as trouble in the metrics too. ExportMetrics does nothing when prometheusPath is empty. It names the pair after the current folder's name, falling back to "sylke" when that is empty. It also takes the count of listing rows that are not SameTree, which CountDifferingRows finds through PairListings, and reports a write failure as trouble. After all of that, any trouble line at all turns the status into kAutoTrouble, which covers failures that only the history or metrics steps ran into.

The early exits should also leave metrics behind. Otherwise a broken settings file or a missing folder would make the exporter go quiet instead of showing a failure. Those paths write a bare record with scanned set to false and zero differing rows, and ExportMetrics marks the outcome as trouble from the status. The path where the window closes mid-scan still returns without delivering, and I leave it alone. Its listings are partial, and recording them would poison the history.

Tests should pin several cases. A shrink past the threshold should turn a concordant run into exit status different, with the "alerte: " verdict. A different run with an alarm should keep both texts. An append failure should produce trouble. No history path should mean no history file and no alarm. The metrics should be written on the early-failure paths with the trouble outcome. The alarm must not override trouble.